The editor test fixture and its preview workers load only the product's module, not the host's node library. Scenes that use host nodes such as Random, Remap, Math or Mix therefore can't be opened or previewed in these tests. The fixture should load both modules, the way vantrel itself does.

Today the fixture builds the editor from vantrel::fuzz::TheModule(), which is the single module at VANTREL_MODULE_PATH. It spawns preview workers with one "--module" argument pointing at that same path. Other tests and the fuzzer are moving to a module set that also holds the library at QUIB_NODES_PATH, and the thread test's graph now uses host node types. A server fixture that knows only one module would reject those node types. The editor and its workers also have to agree on which types exist, or a scene that loads in the editor could fail inside a worker.

I'll pass TheModules() to the editor and add a second "--module QUIB_NODES_PATH" pair to the worker command line. The worker count and previewLimit stay as they are. The order of the members should match between the set and the command line, the product's module first. A test should open and preview a scene that uses a host node through this server.